Jigsaw canvas tests need two things. First, a test should be able to run the usual game setup against its own canvas subclass, for example to observe or override behaviour, without copying the whole fixture. Second, teardown must not leave work that the canvas's worker threads posted to the main thread, such as cursor changes, waiting to run after the canvas and its clock are gone.

The fixture's setup always builds a plain JigsawCanvas, so a test that wants a subclass has no way in short of copying the create, setFrameClock and InitCanvas sequence. I'll make construction a protected virtual factory that returns a new JigsawCanvas by default. A test can then override it and still go through the same setup and assertions. A template parameter on the fixture would also work, but it is heavier and would touch every existing test.

In drop, the canvas stops its threads and is destroyed, and then the references are released. Anything the worker threads already posted to host::MainQueue, probably cursor updates, still refers to the canvas. That work would run later, in some other test or at shutdown, when the canvas's clock no longer exists. So I'll serve the main queue inside drop, after stopThreads and destroy but before canvas and frame are set to null, so the posted work runs while everything it touches is still alive. If the canvas is null, serving the queue should simply find nothing to do. A test should pin down that a subclass from the factory is the one used, and that a cursor change posted just before teardown does not crash.